Writing a message's PidTagMessageSize is currently wasteful. The writer stores the whole property context once with a zero size, measures the node, then writes it again, up to three more times, until the measured size stops changing. Each pass pushes blocks into the node database, so one message costs several full writes plus the orphaned blocks they leave behind. Because the size value is inline and cannot change the layout, the node should be written exactly once with the correct size already set. That size must still be the on-disk total of the node's data and its subnodes.

Today MessageWriter::writeNodes sets kMessageSize to int32(0), calls props_.write, asks db.nodeSize for the result, and then loops up to three times. Each pass sets the measured value, writes again, and re-measures. The existing comment already says why a single value is enough: the size is inline in the PC, so writing it does not change the size. The loop is only there because the size is not known until after a write. I want to know it before the heap goes to the database. PropertyContextWriter::write builds a HeapWriter and a BTreeOnHeapWriter, fills the records, places the values, and gathers the subnodes. All of that happens before heap.write(db). So the total can be computed at that point: the heap's serialized bytes plus db.nodeSize of each subnode entry. Then I patch that record's 4-byte inline value in place and call bth.update.

To make this work, HeapWriter needs a byteSize() that adds up serializedSize for each page the same way write() does. I'll check that serializedSize really matches what write() stores. I also need to confirm that db.nodeSize accepts the {data, sub} pair of a subnode entry. The public entry point, writeWithNodeSize, throws PstError unless the tag's fixed size is 4. It sets a placeholder first so the property is present during placement, and afterwards it stores the measured uint32 back into props_ so the writer's state stays consistent. The shared body becomes a private writeNode that takes an optional PropId and an output pointer, and plain write() passes nullopt and nullptr. If the size property has no record, the total is still reported and nothing is patched. The cast to uint32 truncates sizes above 4 GiB, just as before.

A test should write a message and check that the stored PidTagMessageSize equals db.nodeSize(refs). It should cover the cases with and without attachment or recipient subnodes and with a multi-page heap. It should also assert that the returned size matches.